When the door runs with its console on a socket, whatever sits on the other end of that socket cannot learn the state of the call: the node's status is never published. The console should report the live call's status so that node monitoring tools can show it.

Right now main builds the console through MakeConsole from the clock, std::getenv and the possible line descriptors, and only then constructs the Door, which needs the console in its DoorPlatform. Nothing gives the console a way to ask about the call, so a socket console has no status to send. The hard part is the order of construction. The console has to exist before the door, yet the status it reports comes from the door.

My plan is to give MakeConsole a callback that returns a NodeStatus. It will capture a Door pointer that starts as null and gets set to &door once the door is built. Until then the callback returns a default NodeStatus. Otherwise it returns DescribeCall(*call). I prefer this to rearranging ownership or handing the console a reference after the fact, because it keeps the current construction order intact. MakeConsole's signature and the socket console will probably need changes elsewhere so they accept and use the callback, and DescribeCall needs a new header. Tests should check two things: that a status query made before the door exists returns an empty status, and that a query made afterwards reflects the door's state.